In the module window, the VLAN Configuration and Management VLAN commands do nothing when chosen. The same goes for the layer-2 commands: Traffic Segmentation, Storm Control, Bandwidth Control and Jumbo Frame. The dialogs for these features exist in the port/VLAN and L2 feature areas, but nothing connects the commands to them. Choosing any of these commands should open its dialog, the way Port Configuration or the PoE commands already do. Until then, users cannot view or change VLAN and L2 settings on the device from the application.

Right now RegisterModuleCommands registers a dialog factory for each command that has a finished feature dialog. That covers Port Configuration, System Information, the interface and forwarding tables, the TCP and UDP services, and the PoE commands. Device tools go through RegisterDeviceTools with RegisterCommandAction. The comment in the function says feature dialogs register here as they are built. So the VLAN and L2 commands are missing simply because nobody registered them. No entry ties kCmdVlanConfiguration, kCmdManagementVlan, kCmdTrafficSegmentation, kCmdStormControl, kCmdBandwidthControl or kCmdJumboFrame to a factory. What a click on an unregistered command does is probably decided in the dispatcher, and I should check that it really is a no-op rather than an error.

The fix follows the existing pattern. Each command gets a RegisterCommandDialog call with a lambda that returns std::make_unique of its dialog class. That needs includes for CVlanDlg and CManagementVlanDlg under features/port_vlan, and for CSegmentationDlg, CStormControlDlg, CBandwidthDlg and CJumboFrameDlg under features/l2. The two VLAN commands belong right after Port Configuration, since they share the port_vlan area. For the four L2 commands I'll write a small helper in the anonymous namespace, RegisterL2Commands, like RegisterDeviceTools. RegisterModuleCommands calls it just before the PoE block. This keeps the top-level function readable as more areas arrive. Putting the helper call in an order that roughly follows the menu keeps the list easy to scan. Registration order should not matter if registration fills a lookup keyed by command ID, but I need to confirm that later registrations don't override or assert against earlier ones.

There is a dependency I need to verify. The command constants must already be declared, probably in features/common/Captions.h or next to it. The dialog headers and classes must exist and be default-constructible, because the factories call make_unique with no arguments. If any of them needs arguments, or its constructor is not public, the build breaks here. The new source files also have to be in the build, or linking will fail.

For tests, I want to check that each of the six command IDs resolves to a registered factory after RegisterModuleCommands runs. Each factory should return a non-null dialog of the expected type. Port Configuration and the PoE commands should still resolve as before. If the registry rejects or silently replaces duplicates, a test should also check that none of the new IDs collides with an existing registration.